A space's first baseline starts more rclone processes than it needs. Each one costs a process and most of a second. Today it always lists the local folder through rclone for the repository/secrets gate, always asks rclone to make the remote folder, and always runs the full comparison of both sides. That happens even when the local folder or the NAS folder plainly holds nothing, or when nothing in it could be refused. The first baseline should only call rclone for what the program cannot check for itself. The gate's refusals and the re-baseline's keep-the-newer-copy behaviour must stay exactly as they are.

Right now `scope_gate` always runs `rclone lsf` over the local folder with the filter file and judges that listing. Afterwards it fires an `rclone mkdir` on the remote whatever the remote is. Then `keep_losing_copies` always runs `check` (or `cryptcheck` for an encrypted remote), which reads every file on both sides. For a plain local folder and a NAS folder, much of this is something the program could answer by looking at the filesystem. So the cost is process start-ups, plus a comparison that cannot find anything to lose when one side has no files.

For the gate, I'll walk the local folder myself. If every folder can be listed and no relative path is one the gate could refuse (".git" or a ".secrets/" path), it passes regardless of the filters. I have to be careful here, because the filters may deliberately leave a repository out. So a walk that meets a ".git" cannot refuse on its own; it has to fall back to rclone's filtered listing. The same goes for any name containing a line break: in rclone's listing that name becomes two lines, and the second could read ".git". So the walk must treat it as unclear and defer. For `mkdir`, only a NAS space whose `nas_path` is already a directory can skip it. Other remotes still get it, since only rclone knows them. For the comparison, it's skipped if the local folder holds no files, or if the space is a NAS with a non-empty path and that folder holds no files. Any other backend keeps the `check`.

A test should pin down the exact sequence of rclone subcommands per scenario. I'll put a small shell wrapper in front of the real rclone that appends `$1` to a log and then execs rclone. Each case runs `run_space` on a fresh space and compares the log:
- Files only locally, or only at the NAS: just "bisync".
- Files on both sides with differing content: "check", two "lsjson", two "copyto", then "bisync". The re-baseline comparison still happens.
- A repository the filters exclude: "lsf" then "bisync".
- A file named "x\n.git": also "lsf" then "bisync".
- An "r2" backend with local files: "mkdir", "check", "bisync".

For the empty-NAS case I'm probably relying on the test environment having made the NAS folder already, so no mkdir appears there. Table-driven cases with `std::function` setups keep this compact, which needs `<functional>`. I'll use SCOPED_TRACE per case and remove the log before each run.